In the chunk listing, each line's label is built in two pieces: a kind prefix, then a shared "Chunk: Name: " tail. The full labels never appear whole, so they are hard to read or search for. Each kind's complete label should be spelled out in one place, with the listing output exactly as it is today.

Right now `ChunkListing::add` returns early when there is no `instrument_`. Otherwise it switches on `exs::kindByPosition` for the ordinal. For Zone, Group and Sample it appends "Zone-", "Group-" or "Sample-". Header and Other append nothing. Then every line gets "Chunk: Name: " unconditionally, followed by the name read from its 64-byte field and the platform line ending. So the finished strings are "Zone-Chunk: Name: ", "Group-Chunk: Name: ", "Sample-Chunk: Name: " and, for Header and Other, plain "Chunk: Name: ". None of these exists as a single literal.

I'll have each case append its complete label and drop the trailing shared append. Header falls through to Other, so both keep the bare "Chunk: Name: ". The only cost is repeating the tail text, and that is what makes each label readable and greppable. I'll add a short comment saying the line's start follows the chunk's kind.

The bytes produced must not change. A test should list a chain with zone, group, sample, header and other chunks and compare the exact text line by line against the current output.